The card list's holder filter writes whatever the user typed into the statement text itself, merely quoted. The typed holder should be passed as a bound value instead, so typed text never becomes part of the statement and names like O'Brien match exactly as typed.

Today `statementFor` returns a plain QString. When the trimmed holder is non-empty and not "所有", it appends " and cname=" followed by `SqlDialect::quoted(state.holderText)`, which pastes the untrimmed text into the statement. Only the quoting keeps a quote in a name from breaking the statement. I would rather have user text travel beside the statement than rely on escaping. So the function returns the statement together with a list of values. It writes "cname=?" and puts `holderText`, still untrimmed, into the list. The `AllChosen` path returns empty values, and the `SqlDialect` include goes away.

The values have to reach the query. `FilterBar::statementChosen` gets a values argument, and `showStatement` takes values with an empty default. `Query` gains a `setSql` overload that stores them, and `open` passes them to `scanRaw`, which probably also needs to accept them. The old single-argument `setSql` keeps the current values when the statement text is the same and drops them otherwise, so a reopen of the same listing keeps its binding.

The tests expect "cname=?". They should also pin the bound list: "O'Brien" exactly as typed, an untrimmed holder left untrimmed, and no values for "所有", a blank holder or `AllChosen`.